The page headers for the hop-map radio families have their includes and the `using common96::` declarations for the encryption controls in an inconsistent order, and their trailing comments are misaligned. Behaviour is fine, but this makes the headers harder to compare side by side and causes noise from the formatter. Put the includes in sorted order, group the encryption-control aliases the same way in each header, and align the comments.

Right now these page headers include `encryption_group.h` before `edit_guards.h`. That breaks alphabetical order within the common96 block. An include sorter would keep flagging it, and probably keeps reordering it. The `using common96::` aliases for the encryption controls are also in a different order from the one I want in each page. `kSchemeEdit` sits apart with a comment column that doesn't line up, the read/set buttons come last, and a few trailing comments are out of column. One of them is on the `savedCommon_` member, and in the sibling header another is on `kNoteLabel`. None of this changes any value. The aliases only re-export constants from common96, and the local `kSchemeSpin` keeps its value of 2248.

I'm making the same edit in both headers rather than touching one, so they stay easy to diff against each other. I sort the two common96 includes. I move `kEncryptReadButton` and `kEncryptSetButton` ahead of `kKeyParamEdit` and `kKeyWordEdit`. Then I realign the comment columns to what the formatter produces. Because the aliases are declarations and not definitions with order-dependent initializers, reordering them is safe. Swapping the includes should be harmless, but I still need to check whether `edit_guards.h` relies on something that `encryption_group.h` previously pulled in. No behavioural test is needed. A clean build and a no-op formatter run on both headers are the checks.